Some source lines run past the project's column limit. One is the LaunchDocumentPl declaration in the launcher class header, and others sit across the tree. The code should read as if the project's formatter had been run over it: long lines wrapped, includes sorted. That keeps reviews free of whitespace noise.

In this header the LaunchDocumentPl declaration sits on one long line with all four parameters. Its neighbours with as many arguments, such as LaunchProgramPl, already wrap after a parameter and align the rest under the opening parenthesis. Across the other files the same pass wraps long calls and SQL literals, moves includes like app/ChildForms.h and app/MenuRow.h into sorted order, collapses short bodies and case labels onto one line, and labels the closing brace of an anonymous namespace. So the underlying need is probably a formatter configuration run over the whole tree, not a hand edit here and there.

I break the declaration after the directory parameter and align showCommand with the others. Only whitespace changes: the signature, the default of ShowNormal and the return type stay the same, so no behaviour moves. No new test applies. The check is that the build still compiles and that running the formatter again leaves this file untouched.